Several places poke the extended CMOS index/data ports directly with raw port numbers and byte offsets. The rendezvous path hard-codes 0x72/0x73 and offset 0x7E, and the platform code keeps its own copies of the port constants. This access should go through one shared extended-CMOS helper so the ports and offsets are defined in one place and the call sites stay readable.

PerformRendezvousRequest ends by setting bit 0x10 in extended CMOS byte 0x7E. It does this by writing the index to port 0x72, reading port 0x73, rewriting the index and writing the OR'd value back. The same index/data pattern appears in the platform code for the SMI retrain counter at 0x76, with file-local ExtCmosIndexPort/ExtCmosDataPort constants. Duplicated magic numbers invite mismatches. I'll route both files through a small platform header, ExtendedCmos.h, offering ReadExtendedCmos/WriteExtendedCmos and named offsets. Here that means kCmosExtendedTest for 0x7E, and kCmosSmiRetrainCounter moves there as well.

The helpers must keep the exact port sequence. Write sets the index before the data write and read sets it before the read, so the read-modify-write still rewrites the index as before. Semaphore handling stays with the callers. The platform wrappers keep acquiring it, and the rendezvous path never took one. A test should check that byte 0x7E gains bit 0x10 with its other bits kept, and that the retrain counter's read, increment and clear behave as before.